When many rows appear or disappear at once in the tree view (filtering hidden nodes, rebuilding, hiding or unhiding a selection), the window is asked to redraw once for each affected row. The view should repaint the whole window once after such bulk changes, so large operations stay fast and flicker-free.

Right now invalidateRow and invalidateFrom compute a rect and call invalidate directly. They fall back to invalidateAll only when layout is pending or the node isn't shown. So a filter or rebuild that touches fifty rows sends the window fifty or more invalidations. I want a scoped guard that callers hold around bulk work. I'll keep a nesting counter on the model. While it is nonzero, all three invalidate paths only record that a redraw is due and return. When the outermost guard is destroyed, it clears the flag and calls invalidateAll once. A counter handles nesting, as in setHidden holding batches on two trees while the binding opens its own. The flag means an idle batch triggers no redraw.

I'm deferring only the painting. Selection, focus and layout still update at each change. Callers to wrap include refresh, filterHidden, dropWhere, rebuild and DocumentTrees::setHidden. A test should nest batches and check that redraws stay at zero inside them while focus and selection still follow the changes. After the outer batch it should see exactly one full-viewport rect. An empty batch should cause no redraw, and later changes should invalidate normally.